The WebSocket client cannot use compressed messages (permessage-deflate). It never offers the extension in its opening request, it does not check or accept a server's answer, and once open it always sends and reads uncompressed frames. Servers and clients that expect compression lose bandwidth, and some may refuse or misbehave. Users want to turn compression on through the client's Config settings, using the same names and limits as the server: window bits, memory level and no-context-takeover. With it off, behaviour should stay exactly as it is today.

Today the client builds its request from the properties (sub-protocols, other headers, authorization, cookies) and sends no extensions. In handleHead it calls the three-argument checkUpgradeResponse, which checks the key and the sub-protocol. open() then calls conn_->startOpen() with no arguments, so the connection runs uncompressed. kConfig lists the common settings and the size limits but nothing for deflate. The server role already takes a ConnectionLimits, and through limitsFor it now gets l.deflate, so compression that a client offers can be taken on the server side.

I'll add CORVANE_DEFLATE_CONFIG to the client's kConfig, the same way the server does, and read it with the shared EngineObject::deflateSettings(). I would rather not parse the config a second way. In onTransportReady I only set request.extensions when deflate.enabled, so a client with compression off sends exactly the same request as now. In handleHead I call the new checkUpgradeResponse overload. It checks everything the old one did, validates the Sec-WebSocket-Extensions answer against what we offered, and fills deflateAgreed_. When the server accepts none, deflateAgreed_ stays empty. open() passes that value to startOpen, so the connection compresses only if terms were actually agreed. I also set l.deflate in connectionLimits to keep the client's limits in step with the server's. The limits comment says the field is meant for the server role, so on the client it is probably just informational.

deflateAgreed_ has to be declared in the header. It should be reset for each handshake, which the overload already does by calling agreed.reset() first. That matters on redirects and reconnects.

Tests should pin down that no header is sent when compression is disabled, and that the offer reflects the window bits and no-context-takeover settings. The handshake should fail when the server answers with an extension we did not offer, or with bad parameters. The connection should stay plain when the server ignores the offer. Finally, compressed messages should round-trip against our own server.